The cash-mode position tab accepts any text as the transfer operator's INN and the supplier's INN and passes it on to the register, so a mistyped INN is only discovered once the position has been sent. After a restart, the supplier INN field also comes back padded with trailing spaces, and the cursor lands in that padding. Before an agent position is registered, a filled-in INN with wrong check digits should be refused with a warning that names the offending field, while an empty INN is still allowed. The INN field should reload exactly as the operator typed it.

Today the widget keeps its own file-local copies of the agent-kind masks, TRANSFER_OPERATOR_KINDS and RECEIVING_OPERATOR_KINDS, for updateAgentInfoText. The code that builds requisite 1223 has its own copies too, including RECEIVER_PHONE_KINDS. saveProviderData stores lePosProviderInn's text exactly as typed, spaces included. loadProviderData writes providerData.inn() back into the field, and that value evidently comes back padded: the settings test expects "0048159261  " with two trailing spaces. Nothing checks either INN before a position goes out.

I am moving the masks onto AgentInfo as static constants so that the summary text, the 1223 builder and the new check all read the same bits. I also want to keep device formatting separate from what the user sees. AgentInfo already keeps the operator INN as it was set and pads it only in payOperatorInn(). I am adding payOperatorInnAsEntered() so the check reads the raw text rather than a 12-character padded form. For the supplier, the field gets innAsEntered().trimmed() on load, and saveProviderData trims before storing. Padding for the device then happens only when requisite 1226 is built, through InnText::toDevice. That way the field no longer holds padding, and the settings test should now expect "0048159261" without spaces.

The validation lives in checkPositionInns. It returns true at once when agentFlags is zero, because an ordinary position sends neither INN. The operator INN only matters when the transfer-operator bits are set, since only then does 1016 go into 1223, so I test it under that mask. The supplier INN is checked whenever any agent kind is set. I considered refusing an empty field, but the form has always allowed the INN to be left blank, so the small acceptableInn helper accepts empty-after-trim and otherwise defers to checkInn from registrationnumber.h. It passes toLatin1(); any non-Latin character turns into a byte that cannot pass the digit check, which is the right outcome for an INN. The warning uses WARNING_TITLE and BAD_INN filled with either OPERATOR_INN_FIELD or SUPPLIER_INN_FIELD. The operator is checked first and only one field is reported per attempt, which keeps the message short. I also log POSITION_REFUSED_BAD_INN with the field, hence the QDebug include.

I still need to look at where position registration starts and make sure it calls checkPositionInns before opening the requisite set, so that a refusal sends nothing and leaves the state idle.

Edge cases: surrounding spaces must pass on both fields, because trimming happens before the check; a transfer-kind position with a blank operator INN must pass; a receiving-only kind must ignore a bad stored operator INN but still reject a bad supplier INN.

Tests: the existing settings-restore case now expects the trimmed INN. I want new cases built on a readied open check. One sets a transfer kind with a bad operator INN and expects the warning naming the operator field and an empty frame log. A second does the same for a bad supplier INN. A third checks that the masks still gate the summary text exactly as before, and that padding still reaches the device in 1226.